Several test suites open a replica database of hostel 1 in the same way. Each sets the hostel id, builds the test database, loads the house and usually reservation 100. The copies can drift apart. Tests need one shared way to get a house replica, with or without reservation 100, that is filled only if the database opened.

Right now tst_prices, tst_offlinecancel, tst_guestrecord and tst_reservationrecord each do the setup by hand. They call moCommon::instance()->setHostelId(1), construct a clTestDB with WithReplica, and run clResFixture's house() and, except in tst_prices, reservation100(). In all four suites the house is loaded only after QVERIFY(isOpen()). The order matters because the replica's hostel has to be set before the database is built. I want this in one place next to the fixture. A static factory on clResFixture that returns a std::unique_ptr<clTestDB> fits, because the tests already hold the database in a smart pointer they reset.

The database might not open. In that case the factory should return the unfilled database, so the caller's QVERIFY(isOpen()) still reports the failure and nothing runs against a closed database. A small enum chooses between house only and house plus reservation 100. Its default is the common case, and tst_prices asks for house only. The fixture file needs moCommon.h and the header needs memory. Callers keep their extra setup, such as the language, guests and the extra reservation insert. The existing suites should pin this down: they must pass unchanged, and tst_prices must not see reservation 100.